Walking many records through a table object, as an export, a report or a search does, is slow. Every record is read on its own, so SQLite takes its shared lock and checks the file again for each one. I want a way for such a walk to say "I am about to read a lot", so that the reads are grouped and records are fetched ahead in batches. The walk must still see exactly what single reads see, including its own posts and statements made along the way. Other processes must not be kept from writing for long.

Today each read outside a transaction runs in autocommit. Table::readRow prepares its load statement, binds one rowid and steps it, so every record costs a lock and a file check. I will let the Database count holds, through a RAII ReadTransaction that calls holdReads and releaseReads. While holds are counted, the first read opens a plain read transaction, and stableReads reports whether one is open together with a generation number. I keep a QPointer in the guard so the release is skipped safely if the Database goes away first. I am not using beginTransaction or the savepoint stack for this. A savepoint would turn the hold into a write-capable transaction nested with real ones, while a read-only transaction can be ended with COMMIT without ever being busy.

Correctness depends on ending the held read whenever the connection might write or change what is attached. That covers exec, rawExec, a query whose kind is Change, beginTransaction, attachFile, detachLeastUsed, close and the last release. Each end bumps m_readGeneration, and Table drops its read-ahead cache when the generation it saw differs. Otherwise rows fetched before a post would be served stale.

To let other processes write, the held read is renewed once it reaches kHeldReadMs old. On the Table side, readRow uses a batched SELECT of kReadAhead rowids under a stable read. The test has to pin down that a walk under a hold matches single reads even after posts through the walking object, a second object and a raw UPDATE, going both forwards and backwards. It should also check that a post is visible to a second connection at once, and that the second connection can write after the hold ends.